The benchmarks for prizedraw-verify only time the check of one big draw: 1,000,000 names and 300 winners. Nothing measures how the verifier copes with a journal that has grown over years of evenings on the same list, or how much memory such a check takes. A venue can keep one program folder for a long time, so its journal can get very large. I want a benchmark that times the full check of a valid journal of about 500 MB and reports the memory the check uses. The report table should show the time as information and hold the memory to a bound of 256 MB.

Today the benchmark file measures prizedraw-verify on a single draw of 1,000,000 names with 300 winners, read from disk. It also measures what the chain value costs at a stop, against a synced write of an unchained line and against the chain computation alone. None of these grows the journal itself. The verifier's behaviour on many draws in one file is therefore untested for speed and for memory. That gap matters now because the verifier is being reworked. Draws are finalized one at a time and erased from the map, and only the first 500 draws, the newest 500, and the winners of the newest 20 are listed in full. So memory should stay flat as the journal grows, and I want a number that proves it.

The fixture needs a journal that is large but valid throughout. Running the engine for 500 MB worth of evenings would take far too long to set up. Instead I run one evening through a real DrawEngine with StepRandom on a list of 1,000 names, drawing 900 third prizes. I capture each line's body with journalLineBody: program start, draw start from drawStartJournalFields, the 900 winner lines, and a clean end. Then I repeat those bodies evening after evening, re-chaining each body with journalChainValue and chainedJournalLine so the hash chain runs unbroken across the whole file. Every evening is identical, but each one replays correctly on the list, so the verifier does full work on each. I count the evenings so the check can confirm that drawCount equals that count and that exitStatus is 0. If either fails, the benchmark skips with an error instead of timing a broken run. If the list or journal cannot be written, the fixture is simply not ready and the benchmark skips.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the check, restartPeakMemory calls malloc_trim on glibc and writes "5" to /proc/self/clear_refs, which resets the peak. The growth I record is VmHWM after the check minus VmRSS before it. That measures what the check itself costs, not what the fixture built earlier. I could measure total process peak instead, but the 256 MB budget is about the verifier, not the fixture or the test binary. This only works on Linux. Elsewhere the function returns 0, so the counter reads zero rather than failing. That is acceptable for a bound that is checked on the build machine.

I run one iteration with manual time in milliseconds. Writing and verifying 500 MB is slow, and repeating it adds nothing. The journal size goes out as a second counter so the report shows the actual file size, since the write loop stops at the first evening past 500 MB and so overshoots it slightly. The size argument is in megabytes and shifted by 20 to get bytes.

The report main needs two rows. One is an info row for the time at "verifyLargeJournal/500/iterations:1". The other is a bounded row on its "memory_mb" counter, from 0 to 256 MB. I need to include QFileInfo, vector, and malloc.h under __GLIBC__.

What the benchmark pins down is that a valid journal of 500 MB verifies cleanly, with every evening counted as a draw. It also pins down that the verifier streams the journal: its peak memory should not scale with the file. If it ever starts holding every draw or line in memory, the 256 MB bound fails.